A config diagnostic's human rendering can be broken or forged by its own values. Any value that a config file or host supplies is pasted into the output verbatim. This covers the source path, profile name, command and field. So a value holding a line feed, a carriage return, a tab or DEL, or a Unicode line or paragraph separator either splits its line or fakes extra lines such as "field: …". I want every value to stay on exactly one line. A value that would break its line should be shown quoted, and ordinary values should still appear exactly as written.

Today `render_human` builds "[code] message", then "  --> " followed by the config path (passed through `base::to_utf8_lossy`) or "<inline TOML>", then optional location, profile, platform, command and field lines. The `line` lambda appends each value raw. Nothing checks the contents, so a command like "x\n  field: forged" yields a convincing but false field line. A program resolved from TOML as "\r\n" does the same through `for_runtime_failure`. The promise of one line per value that the header comment implies does not hold.

I'll add a small predicate in the implementation file that finds any byte below 0x20 or equal to 0x7F, or the UTF-8 encodings of U+0085, U+2028 and U+2029. A helper then returns `base::quoted(value)` when that predicate fires, and the value unchanged otherwise. I'd rather not quote every value unconditionally. Paths, profile names and commands are written by users and hosts, and quoting them all would add noise and double up backslashes in Windows paths like "C:\tools\tool.exe". Quotes and backslashes in plain values don't threaten the layout, so they stay as written. The `line` lambda and the config-path branch both route through the helper. The path is checked after lossy UTF-8 conversion, so invalid bytes become U+FFFD first and the check sees valid text. The "<inline TOML>" placeholder and the numeric location stay as they are. Code and message are left alone here.

Edge cases: tabs count as line-breaking too, since they are control characters. The separators are multi-byte sequences and need substring matching rather than a byte test. A lone 0xC2 or 0xE2 without the right follow-on bytes must not trigger. The header doc comment for `render_human` should note the quoting rule.

The test should pin the exact rendering across several cases. One is a CRLF command next to a plain profile. Another is a forged-line command followed by a real field line. Also cover tab plus DEL (expecting `\t` and `\u{7f}` escapes), the three Unicode separators in profile, command and field, and a path containing a newline. One case should show that an invalid byte in a path becomes U+FFFD while quotes, backslashes and é stay unquoted. Finally, it should run a real TOML profile whose program is "\r\n" through `resolve_with_platform` and `for_runtime_failure`, checking that the location suffix survives and the command is quoted.